The lock file is opened without following a symbolic link at its last component, but the folders on the way to it can still be reached through another account's link. Such a path should be refused, and the message should say which link it is and whose.

OuvrirFichierVerrou(Nom, Mefiance, Portee) opens the lock file for reading and writing without following a symbolic link on the file itself. For the program's lock, an account that may not write the file opens it for reading, since flock needs no more. The file's folder, though, is reached through whatever links the path contains. Another account that controls a link on the way can redirect the lock elsewhere. That defeats the point of a lock no other account of the machine can hold.

I will walk the folder part through the trusted-links resolution in platform/files/chemin_fiable.h rather than refuse every link outright. Links owned by trusted accounts, such as the superuser's system layout, are normal and must keep working. An untrusted link yields EACCES, and Mefiance reports the link and its owner so the refusal can be diagnosed. The header comment needs to say all this. Tests should cover a trusted link being followed, another account's link being refused with EACCES and the right Mefiance text, and the read-only Programme case still working.